The tar listing parser test for GNU tar's C-quoted verbose output is wordier than it needs to be, and it checks the number of rows in a weak way. It compares the row paths with a non-fatal check, then asserts the row count on its own, then indexes rows. If the paths come back wrong, the output is noisy and hard to read. I want the test to stop at once on a wrong path list, and to state the "file stored twice keeps its last copy" rule more briefly.

The TarListingInCQuoting test compares paths(rows) to the nine expected names with EXPECT_EQ. It then asserts rows.size() == 9 on a separate line before it indexes rows[2], rows[3] and rows[4]. That size check repeats what the path comparison already implies. If I make the path comparison an ASSERT_EQ, a wrong list ends the test right there, before the indexing, and the separate size assertion can go.

The row for "sp ace -> x.txt" is the file stored twice. Today the test checks both its byteSize of 10 and its modifiedDescription of 2026-12-10 12:24:29. The size alone already shows that the last copy won. I will keep EXPECT_EQ(rows[2].byteSize, 10), add a "the last copy" message to it, and drop the timestamp check. I also shorten the header comment to two lines. It still says the same things: names with blanks, quotes, backslashes, " -> " or bytes that are not UTF-8 come back whole, a file stored twice is one row of its last copy, and other lines are skipped.

The checks on rows[3] (size 3101184, time 12:23:38) and on rows[4].toolPath stay as they are. I am only trimming the test around them. The parser itself does not change. Related tests elsewhere are trimmed too, and in this one the gating assertion is fatal and only the distinguishing field is checked.